When a chapter or article page is read, its main text is worked out again for every question asked of the same snapshot. That means one pass to judge whether the page has settled or is a notice, and another to cut the text. This is wasted work on long pages. The main text should be worked out once per captured page and reused.

Today articleText, ChapterJoiningHandler::readChapterPage and GetHtml3::readChapterPage each call extract::extractMainText on page.pageModel directly. A reader that first judges a page and then cuts it from the same PageSnapshot pays for the extraction each time. The snapshot is the natural owner of the result, because it is already the unit the view hands back. So I give PageSnapshot a cache: a mutable shared_ptr to a const MainText. It is mutable because readers take the snapshot by const reference. It is a shared_ptr so that copies of a snapshot share the computed result and stay cheap. A forward declaration of extract::MainText keeps the header from pulling in the extractor.

A small helper fills the cache lazily and returns a reference. The two readChapterPage call sites then bind a const reference instead of a copy. The cache must never outlive a change to pageModel. Snapshots are probably built once and not edited afterwards, but that is worth a check. A test should pin down two things: two reads of one snapshot run the extraction once, and the text they yield equals a direct extractMainText call.